The end-to-end and frame tests write pictures to fixed paths under /tmp on every run, even when they pass. Parallel runs can overwrite each other's files. When a test fails, nothing points the reader to the file. Pictures should be written only for failing tests, each under a name that identifies the test and the process, in the system's temporary folder, with the path printed.

Right now ProgramWindow::save writes a PNG to "/tmp/" plus the program name, "-e2e-" and a caller-chosen name. The room frame tests call savePng directly with hard-coded paths such as /tmp/walk-start.png. Those writes happen on every run whether the test passes or fails. Nothing ties a file to the test that made it or to the process that wrote it, and the failure output never says where the picture is.

I'll replace save with a keepForFailure helper in the picture code. A GoogleTest listener, registered lazily the first time it is used, holds named copies for the current test. In OnTestEnd it writes them only if the test failed, names each file after the suite, the test, the name and the pid, and puts it under temp_directory_path. Slashes become underscores so parameterized test names stay valid file names. It prints the path of each file it saves, then clears the list. Keeping a second picture under the same name replaces the first. waitForPictureOf then keeps "last-seen" itself, which covers the case where it times out. The tests should pin down that a passing test writes nothing and a failing one writes and prints the kept pictures.